When the plugin editor's window is hidden (minimised, covered by the host, or closed but not destroyed), the editor and its components do not know it. They go on animating and redrawing for nobody, which costs CPU and battery in hosts that keep many plugin windows open. The editor should notice within a fraction of a second when its window stops showing it, and at once when the window comes back. Every component should be told of each change so it can pause and resume its work.

Today EditorBase owns two helpers, KeyboardFocus and ResizeSettle. Neither has any idea whether the window is actually on screen. ResizeSettle also carries a Linux-only habit. It records largestArea in restart(). When a settle finishes in the idle branch it calls giveBackFreedMemory(), which runs malloc_trim(0) once the window has settled at less than half the largest area seen. That path is tied to glibc behaviour and needs the malloc.h include. It is not part of what the editor needs for visibility, so I'm taking it out along with largestArea and the include. ResizeSettle is left with only the settling and redrawing work.

For visibility I want a small helper, ShownWatch, that owns the current answer and tells the components when it flips. The check itself and the broadcast come from the WindowShown header, through vx::isShownOnWindow and vx::tellWindowShown. The editor just has to call them at the right times. A juce::Timer is the obvious tool, since ResizeSettle already uses one. But I'd rather hang the watch on a juce::VBlankAttachment. JUCE keeps delivering vertical blanks to the peer whether the window is shown or not, so the callback is tied to the window's own life, and I don't need to add a timer. Vertical blanks come far too often for this check, so frame() only calls look() when at least lookIntervalMs, 250, have passed since lastLook. That gives a few looks a second. The counter is unsigned, so the subtraction stays correct when the millisecond counter wraps.

A quarter second is fine for noticing that a window has gone. When it comes back, though, the delay is visible: the first repaint would show a paused picture. On X a window that is shown again repaints itself. So EditorBase::paint first checks whether the watch currently thinks it is hidden, and if so calls look() right away, before anything is drawn. Then the components hear that they are shown again during the same paint. When the state is already shown, paint does nothing extra, so the common path costs two checks.

shown starts as true and lastLook as 0, so the first vertical blank does a real look. The broadcast only goes out when the answer differs from the stored one, so components are never told the same thing twice in a row. The watch is created last in the constructor, after the children exist. In the destructor it has to go first, before resizeSettle and keyboardFocus and before the look-and-feel is cleared. That way no vertical blank can reach a half-torn-down editor, and tellWindowShown cannot walk components that are going away. isWindowShown() answers true while the watch is null, so anything asking during construction or destruction assumes it is visible and keeps working.

The header needs the WindowShown include, a forward declaration of ShownWatch, the unique_ptr member and the public isWindowShown() with a comment pointing at vx::PausesWhileHidden. Components that animate probably still need a look, to adopt that mechanism and actually pause. That work is outside this file.

A test should pin down several things. Hiding the window leads to exactly one hidden notice within roughly the look interval, and further looks while still hidden send nothing. A paint while hidden flips the state back to shown at once, without waiting for the interval. isWindowShown() agrees with the last notice and answers true before the watch exists. Destroying the editor sends no notices afterwards. On Linux it should also confirm that settling after a large resize no longer trims memory.